When a log message is passed as a list of items, the items are glued together with no separator. A line comes out as "from1500000to300000" instead of "bitRate change from 1500000 to 300000". Library messages are written as one word or value per item, so the output should put a single space between items. This should hold for both the console output and the system-log appender.

Right now a message list such as {"a", 1, "b"} becomes "a1b" on the console. The OS logger appender gets the same treatment: its expected system-log entry for start() reads "ready1". The library callers write their messages as a sequence of words and values, so they read correctly only when the items are spaced. The cause is probably the shared step that renders a message list to text, which concatenates the items. Fixing that one join keeps the console and the system-log sink consistent. Patching each appender separately would let them drift apart.

The separator should be exactly one space placed between items, with nothing before the first item or after the last, so an item that itself contains spaces ("frames so far") passes through unchanged. Format-string messages like "%d frames" do not go through the join and must stay the same. The tests should pin "a 1 b" and "ready 1". They should also pin a warn line whose last item contains spaces, while confirming the debug format line is unchanged. The test name should change from "joined without separator" to "joined by one space".